The view's zoom X, zoom Y and zoom XY handlers each decide for themselves whether to arm or cancel the graph's mouse zoom mode. That toggle logic belongs with the graph, which already knows its own mouse state. The view should simply pass the zoom request to the graph, and the toggle behaviour for users must stay the same.

Today OnZoomXY, OnZoomX and OnZoomY all call the private helper ToggleZoomMode, passing an armed/dragging pair of mouse modes. The helper returns early if there is no graph_ or ActiveSlot() is negative. Otherwise it reads graph_->GetMouseMode(). If the mode matches either value it cancels; if not, it arms. So the view holds knowledge of the graph's internal mouse-mode values, and any other caller that wants the same zoom toggle would have to repeat that logic.

I'll have each handler forward a zoom command instead: commandZoomXY, commandZoomX or commandZoomY, sent through graph_->OnZoomCommand. Each handler keeps the same graph_/ActiveSlot guard. Then ToggleZoomMode and its declaration in the header are no longer used and should go. I'm relying on OnZoomCommand to do the same toggle, and that needs checking. A test should confirm that calling a zoom command twice arms and then cancels. It should also confirm that calling it while dragging cancels, and that nothing happens when there is no active slot.